The sound benchmark times what the call box hears on its own. It listens to the private sound server's null sink itself, and it lines that sound up with the wire by sampling two clocks and subtracting them. Its start-up figure also comes from a bare player rather than from the window programming a message. The simulated box now records the sink and keeps the sound as its stored message, timed on the wire clock. The benchmark should measure that stored message, so its numbers describe what the box actually got and agree with the tests.

Today the benchmark has two loops. The first builds a player with MakeSoundOutput and opens the decoded tone. It waits for Ready, notes a monotonic start time and plays, then asks PulseSink to stop listening and takes the first loud sample's time minus that start. The second loop has Form1 program Local at 300 baud while the sink is listened to. Before each run it sets a wireToMonotonicMs offset from PulseSink::monotonicNs() and the box's nowMs(). It then subtracts the heard last sample, shifted by that offset, from the first 'd' in hostEntries().

That offset is the weak point. The two clocks are read one after the other, so any delay between the reads goes straight into the result. The first loop also times a player that the window never runs on its own, so "player start to first sample" is not what the box experiences. The box can now record the sink itself and store a message with ackMs, timeMs, firstLoud and lastLoud, all on the wire clock. So I'll drop both PulseSink listening paths and measure only through the box. I could keep the sink listener and try to tighten the offset, but that still leaves two clocks to reconcile, and the tests have already moved to the box's own recording.

The new plan needs one loop. After sim.ok() I call sim.listen(). I connect to CallBox::messageStored once, before the loop, and keep a running count. For each run I clear the trace, run Command3_Click, and take hostTimes('d'). Then I wait up to 3000 ms for the count to pass the run number, and read storedMessage('A'). The first figure becomes the first loud sample's time minus ackMs minus 300. That measures the window's 300 ms wait after the ACK and the player's start, as the box heard it. The second figure is the first stop time minus the last loud sample's time. I'll relabel the report line to "ACK + 300 ms -> first sample heard", but keep the key sound_start_to_first_sample so earlier results still compare. The SoundOutput include and the PulseSink reference go, and the header comment should say the box stores what it hears.

The edge cases are about timing and missing data. The message may be stored while Command3_Click is still running its last wait. A spy or counter created after the click could miss that, which is why I count from a connection made up front and test storedCount > run. The old code quietly skipped runs with no loud sample or no stop. Now a missing stored message, a lastLoud() below zero, or an empty stop list makes the program return 1, so a broken run cannot shrink the sample set unnoticed. An idle null sink used to need special handling before it gave a listener fresh samples. I expect the PulseSink::settle() call inside SimHarness::listen() to take care of that, but I still need to confirm it holds across repeated runs.

Other parts move with this. The sound-output test switches to programLocal returning the StoredMessage. The box test drops its pacat hum, and its check on startMs relaxes its lower bound to anything above ackMs minus 1. I should look through the harness for any other users of the sink-listening API before assuming it can be left alone.

A test should pin down several things. Each programming run stores exactly one message 'A'. Its startMs falls within 100 ms after the ACK on the wire clock. Its recording ends where the wire says it ends. The benchmark then only reports numbers derived from those same fields.